Game records are written back to disk when the game shuts down. If that write fails partway, for example from a full disk or a blocked path, the existing record file can be left truncated or empty and the player loses every saved record. A failed save should leave the previous good file intact and report failure.

SaveRecordFile probably opens scoreNote.dat for writing directly. Opening it that way truncates the file before any bytes are written, so any error after the open leaves a damaged file where the last good one was. Checking each write more carefully would not help, because the damage happens at the open. I'll write the whole table to a sibling file, scoreNote.dat.new, and rename it over scoreNote.dat only after the write and close both succeed. A rename in the same directory replaces the target in one step, and the old file is never touched until the new one is complete. If opening, writing or renaming fails, the function returns -1 and tries to remove a leftover temporary file.

The test needs a failure it can force on any platform. I'll create scoreNote.dat.new as a non-empty directory, so opening it as a file fails and a cleanup remove cannot quietly delete it. The test fills scoreNote.dat with 0x01 bytes of the full record size, saves a freshly reset table, and checks two things: the save returns -1, and the old bytes are unchanged. Other callers of the save probably still need a look to see whether they handle the -1 result.